The recording session's rule automation and the rule dialog each open the rules file and the guide on their own. The same files are open twice in one program, and each side only learns about the other's writes through its own copy. The automation also applies a fixed five-second limit of its own to how often it checks. Both should work from one shared set of opened files, usable from the automation's worker thread and from the dialog. Each should still notice changes made since its own last look. The automation should check at the pace its session asks.

Today RuleAutomation builds its own RuleFiles from two paths, and RuleDesk does the same, so the program holds two RuleStore and two GuideStore objects over the same files. Each RuleFiles also carries its own "last taken" versions, read through Changed() and Take(). On top of that, Poll reads platform::TickCount() and drops any request within kCheckMs of the last one unless forced. Run keeps a ran_once_ flag so that the first run happens even when no version has moved.

I want one RuleFiles per program, passed by reference and outliving both users. Since the automation reads and writes on its worker thread while the desk works on the owning thread, every access goes through a guard obtained from files_.Take(). That guard hands out Rules(), Guide(), Now() and ForgetGuide() for as long as it lives. The change-tracking state cannot stay inside the shared object, or one user taking a version would hide the change from the other. So each user keeps its own record of the versions it last acted on, and calls Changed(versions) and Take(versions) on that. I prefer this to giving each user its own stores with a lock around them, because sharing the opened stores is the point.

The record has to treat the very first check as a change; that replaces ran_once_, and the header promises a run "at the first ask". In Run I still record {before.guide, Now().rules} after RunRules, so the run's own marks in the rules file do not trigger another run. A guide that changes during a run is still noticed next time. NoteEnded now takes the guard too, because it writes history into the shared rules store from the worker.

In RuleDesk I call now_() and HighestRuleId(scheduler_.Reservations()) before taking the guard, and the reservation comparison in Refresh also runs first. That way the clock is not consulted while the files are held by this side. The guide is still forgotten after a read error, through the guard, so the next refresh opens it again. I drop the throttle and the clock include from the automation. The session decides how often to ask, so whoever calls Poll probably needs a look to make sure it is not now running on every loop turn without any pacing.

Beyond the header and RuleDesk, RuleFiles itself gains the guard, the per-user record and a guide holder with Opened(). Whatever constructs the capture session and the dialog must create a single RuleFiles and pass it to both. Tests should pin down several things: the first Poll runs the rules with unchanged files; a second Poll with nothing changed does not; a rule saved through the desk makes the automation run again and a guide change makes the desk refresh again; and the automation's own marks do not cause a repeat run.